Creating an instant tracker succeeds even when the app's configuration callback sets a device height above ground or a tracking plane orientation that the tracker itself would refuse. The bad value is accepted silently. Creation should instead fail and tell the app why.

Today the instant tracker creation path in TrackerManagerInternal builds the configuration and runs the app's configure callback. It then checks only things like TESSEL beside an ARBridge reservation before making the tracker. A height of zero, a negative height, a NaN height or a non-finite plane angle passes straight through. Meanwhile the tracker's own setters, setDeviceHeightAboveGround and setTrackingPlaneOrientation, now reject such values through deviceHeightAboveGroundRefusal and trackingPlaneOrientationRefusal. Creation and later setting should agree, so I apply the same refusal functions to the configured values right after configure runs. I want one source of truth, not a second copy of the ranges.

I check both values in order. The first refusal becomes a FailureCallValue carrying that error, and no tracker is made. This runs before any reservation, so a refused configuration reserves nothing. A test should cover creation with an out-of-range height, with a NaN angle, and with both, expecting the height's error.